Each benchmark's main repeats the same startup steps. It parses an optional round count and photo path from the command line, loads the photograph, and converts it from RGBA to 8-bit RGB. This copied block should live in one place so every benchmark handles its arguments and input photo the same way.

Right now this benchmark's main walks argv itself. It lets bench::TakeRounds claim the rounds option, and any other argument replaces the default sample.png path. It then calls bench::LoadPhotograph into an RGBA Mat and runs cv::cvtColor with COLOR_RGBA2RGB to get the rgb image that PhotographDocument wants. The Lussomer benchmark does the same thing with coffee.png and 7 rounds. Keeping both copies in step is error-prone. I'll put the loop, the load and the conversion into one inline helper in the shared bench header, next to PhotographDocument. It takes rounds, photo and rgb by pointer so each caller keeps its own defaults.

The helper returns false when LoadPhotograph fails, and main still returns 1 in that case. Parsing order stays the same, so the last positional argument still wins as the photo path. The plugin path is built after loading now, but it doesn't depend on the photo, so that's harmless. The rgba Mat is no longer visible in main. I should check whether anything further down in this main still uses it.